On the sale screen, a product just added to the order does not become the selected line. The selection stays on the first line, so pressing "+" or "-" right after scanning or picking a product changes the wrong line. When a product that is already in the order is added again, the line it lands on should be the one selected too. The cashier should be able to adjust whatever was just entered without clicking it first. Callers and tests also pass quantities as text, although a quantity is a whole number. It should be passed as a number.

Today `AddProductLine` takes the quantity as a `QString`, and the screen keeps its order state in loose members: the order number as text, the client cédula and the chosen-client flag. Lines are appended to `SG1` through `appendLine`. Appending a row never moves the selection. The existing test even pins this: after three lines are added it expects row 0 to be selected, and "+" then bumps Gaseosa. For a cashier this is backwards. The product just scanned is nearly always the one whose quantity they want to change next.

The root cause is that the grid is both the display and the record of the order. Each add writes a row and leaves selection handling to whatever `SG1` happens to do. I could call `selectRow` at the end of `appendLine`. That would not cover adding a product that is already in the order, where the line to select is an existing row. It would also leave the line data spread across grid cells and typed as strings. Instead I move the lines into a `trv::Order` held by the screen, with integer prices and quantities. `AddProductLine` becomes `(name, int quantity)`, and a single `showLines(select)` redraws `SG1` from the order and selects the given line. With -1 the selection stays where it is, or falls on the first line when there is none. Every add, merge, removal and quantity change then goes through one place that decides the selection. The `lineCount`, `lines`, `orderNumber`, `clientCedula` and `clientChosen` accessors read straight from `m_order`. The local `cell` helper stops being needed.

The edge cases are these. Adding a product name that already has a line should merge the quantity into that line and select it. Custom lines are appended and never merged, so they get their own path that returns an index. Removing a middle line must still select the line that moves up into its place, and removing the last line must select the new last one. Adding a name that does not exist must return false and leave the row count unchanged.

Every test call site changes from a quoted quantity to an integer, including the stock, printing, generic-client, failure and screen-switch scenarios. Sale-record helpers elsewhere follow the same switch to numeric order numbers, totals and quantities.

In the selection test, after Gaseosa, Perro sencillo and Jugo de naranja are added, row 2 should be selected. "+" by button and then by key should take Jugo to 3. Adding Gaseosa again should leave it at quantity 2 on row 0 and make row 0 the selection. Selecting row 1 and removing it should leave Gaseosa 2 and Jugo 3. "+" then acts on the moved-up row and gives 4. Removing that last line should ask about Jugo de naranja, and "-" should then act on Gaseosa. That leaves a single line at quantity 1 and an E2 total of 3000.

The earlier test, with the totals 13500 and 7000, and the "No existe" rejection stay as they are apart from the integer argument. They confirm that the new model leaves pricing and removal confirmation unchanged.